Today the fused convolution path only covers a 1x1 convolution followed by the depthwise convolution that alone reads its result. Inverted-residual blocks also contain the reverse order, a depthwise layer feeding a 1x1 projection, and often a residual add on that projection. Those intermediate results still go through full plan buffers. We want the depthwise→1x1 pair, and the whole 1x1→depthwise→1x1 chain, to run as one step. Intermediates should stay in each thread's cache a strip of rows at a time. This matters because these blocks dominate MobileNet-style networks.

The kernels header currently declares `pair_available` and `pointwise_depthwise`. That path runs a 1x1 layer into scratch for a strip of rows, then the depthwise layer over those rows while they are still in cache. `PairKernel` wraps exactly one pointwise layer and one depthwise layer, and calls `pointwise_depthwise` with `inputs[1]` and `inputs[2]` as filters. So the projection after the depthwise layer is still a separate kernel. Its input tensor is written out in full and read back, even though only that projection reads it.

I am adding the mirrored pair, `depthwise_pointwise`, with `reverse_pair_available` and `reverse_pair_applies`. It works strip by strip: the depthwise rows go into scratch, then the 1x1 layer (stride 1, no padding) runs over them. The 1x1 epilogue may add a residual laid out as the result, because projections in inverted residuals usually carry the skip connection.

For the full chain I am adding `pointwise_depthwise_pointwise`. I am not composing the two pairs, because that would still materialise the middle tensor. The argument lists are getting long, so a `ConvLayer` struct bundles each layer's filters, geometry and epilogue. `PairKernel` then takes a vector of layers, a `pointwise_first` flag and a `residual` flag. Its open-batch check reads channels as `groups * in_channels` from the first layer, since the first layer may now be depthwise. The batch gets set on every layer. `triple_applies` should be conservative: the first two must apply as a pair, the last two must be fusable, and the depthwise result must be at least the size of the smallest pair. That matches 96x56 and 144x56 in MobileNetV2 gaining while MobileNetV3's 64x56 did not, so the rule is worth stating in the comment.

For tests, I'm factoring the ISA × one-to-five-thread loop into `expect_pair_everywhere` and reusing it. The reverse-pair test should compare against two reference layers run in sequence, with and without a residual. It should include strips at the image edges, padding, stride and dilation, so that each strip's 1x1 rows and residual reads land at the right place in the image.